Programs that draw sprites or icons ask the device context for a transparent copy. This copies a picture onto another but leaves out every pixel of one chosen colour. That copy has to behave as it does on Windows. The key colour must never show. What is underneath must stay visible. A copy placed partly off the target, or larger than it, must land only where both pictures overlap. Nothing in the tests holds any of this in place today.

The bitmap tests so far check plain copies: a canvas starts black and a copied rectangle lands exactly, measured with `Bounds` of a colour. I want the same style for `TransparentBlt`, because `Bounds` per colour answers both questions at once. It shows where the kept pixels went and whether any key-coloured pixel leaked through. A pixel-by-pixel comparison would be longer and no clearer. The call I am testing takes a destination rectangle, the source context, a source origin and the key colour. I assert that it returns true.

The case needs three edges at once. The first is a negative destination x (−2), so the left of the source is cut. The second is a copy extent of 40×30 onto a 30×25 target, so the copy runs past the right and bottom edges. The third is a white patch in the source that crosses the target's corner. With a blue source carrying a red block at (2,3) and the offset of (−2,1), the red block should come out at (0,4,4,5). The white patch should clip to (28,21,2,4). `Bounds(kBlue)` must be empty, which proves that the key colour was left out. `Bounds(kBlack)` must still cover the whole 30×25 target, because the black background shows through wherever the source was blue.